An alignment's horizontal elements and grade breaks do not belong to the alignment today. Loading an alignment copies them into one shared, program-wide working list, and every calculation reads from that list. So once a second alignment is loaded, or an existing one reloaded, the first one quietly computes coordinates and elevations from the other's data. Each alignment should keep its own horizontal and vertical data. Several alignments must then be able to coexist and be calculated in any order with correct results.

Right now `Alignment::InitElements` hands `Planes` to `SetPlaneData`, which copies them into the file-scope `PlaneElements` and `PlaneMileagesAscend`. `InitGradeBreaks` does the same with `SlopePoints` and `SlopeMileagesAscend` through `SetGradeBreakData`. `Calculate` then calls `CalcPlanePoint` and `CalcElevation`, and both read those globals. So the last alignment loaded wins for everyone. The `Planes` and `Slopes` an alignment keeps are only used for the emptiness checks and as the source of the copy.

I'm turning each working list into an object that owns its data: a `HorizontalAlignment` with `SetElements`, `Check` and `PointAt`, and a `VerticalProfile` with `SetGradeBreaks`, `Check` and `ElevationAt`. Alignment holds one of each as the members `Horizontal` and `Vertical`. I could have had the free functions take the vectors as arguments on every call, but then each call would recompute the ascending-order flag, or the caller would have to carry it. An object keeps the copy and its `Ascending` flag together. The helpers `EvaluateElement` and `SegmentElevation` now take the vector explicitly instead of reaching for a global.

`SetPlaneData` already ignored its start mileage, so I'm commenting out the parameter name in `InitElements` and behaviour there stays the same. The includes for the two headers move out of this file and into the Alignment header, which also needs the two new members. `CheckGradeBreakData` discarded its error string; `Check` now discards a `RoadRefusal` to match the new `CheckVerticalCurves` signature, and any other callers of that function still need a look.

A test should load two alignments with different data and interleave `Calculate` calls on them, checking that each returns its own N, E and Z. It should also confirm that an empty `Slopes` still gives zero elevations.